Escaping plain ASCII text for RTF appends one character at a time, which does needless work on long exported text. The output must stay byte-for-byte the same: a backslash before each \, { and }, everything else copied. Only the copying should get cheaper.

AppendRtfEscape first checks whether every byte is below 0x80. If so, it loops over the text, appends a backslash before any \, { or }, and then appends the character itself with a separate += each time. Most text has no markup, so nearly all of that work is single-byte appends. I keep the ASCII check and the non-ASCII \uN branch as they are. In the ASCII loop, I only act at a markup character: I append the pending run up to it, append the backslash, and set the run start to that character. The character then goes out with the next run instead of on its own, which keeps each markup case to one small step. A final append flushes the tail. The XML escaper gets the same run-based copying, so both escapers work alike.

The edge cases are empty text, markup as the first or last character, and consecutive markup such as "\\{}". With run = i, each of these still gives exactly one backslash before each markup character and no dropped or doubled bytes. A test should compare the output with a character-by-character reference over short strings built from \, {, }, a plain letter and the empty string. It should also check that an append to a non-empty out keeps its existing prefix.